An interrupted restore can leave a hard link to the grid file under the name where the writer creates its new file. On Windows the writer opens that leftover with CREATE_ALWAYS, which empties the shared content and so truncates the grid file itself. The writer must never write through an existing file or link at its path. Users also want to see when a file was last written, in local time to the minute.

Today the Windows FileWriter clears the read-only attribute on whatever sits at the path and opens it with CREATE_ALWAYS. If that leftover is a second name of the grid file, which a restore killed between its renames can leave, truncating it destroys the grid file's content. Clearing attributes only worked around a read-only leftover. I will call RemoveFile first and then create with CREATE_NEW, so a name that still exists makes the create fail loudly and is never reused. Whether RemoveFile copes with a read-only leftover still needs a look. I also need to check that the POSIX writer unlinks rather than opening with O_TRUNC. The header comment should state the rule: an existing file is removed first, and a hard link or link placed there keeps its content.

I am also adding LastWriteTime, returning an optional LocalDateTime: year, month 1 to 12, day, hour, minute. On POSIX it uses stat and localtime_r. On Windows it uses GetFileAttributesExW and then converts to local time, with exceptions from Widen caught. Any failure gives nullopt, which keeps it noexcept. The crash-consistency test grows to kill removes and restores as well as adds. It should check that the grid file is always the old or the new complete file, that the backup is a file the grid once held, that only the lock, the temporary file and a restore's outgoing file are left beside them, and that the next run succeeds over those leftovers.